A view today cannot find out where another view, somewhere else in the tree, ends up after layout. GeometryReader gives its own size, its transform to the host and named coordinate spaces, but nothing about a sibling or cousin. That leaves overlays, connectors and callouts that must line up with a marked view unbuildable without hand-passing frames around. We want a reader that can ask for the frame of a view marked with a `layoutAnchor` key, in its own local coordinates. The answer must reflect this layout pass, not the last one. It should also be able to get the frame of a proposal scope's holder.

Right now GeometryReaderPrimitive builds its content inside placeChildren. It fills a GeometryProxy with the given size, targetTransformToHost(node), and the named coordinate spaces it finds by walking the parents. Then it evaluates content_ under an EvaluationScope and places the items at depth. Because all of this happens during placement, anything placed later in the same pass has no frame yet. So reading another view's frame from inside placeChildren would give stale or missing geometry, and that is the real obstacle.

My plan is to give the primitive a readsAnchors flag and expose it as a separate AnchorReader entry point. GeometryReader passes false, so it keeps its exact current behaviour and cost. When the flag is set, placeChildren asks the host to defer the node through deferPlacement and returns. The host then calls placeDeferred once everything else is placed, which builds with node.frame.size. I move the body into a private build helper so both paths share it. I considered making every GeometryReader deferred, but that would change ordering for existing readers that never look at anchors. It also probably costs an extra step per pass, so an opt-in flag seems better.

In build, for an anchor reader I install two closures on the proxy that capture the HostCore by reference: one calls host.anchorFrame and the other host.scopeFrame. GeometryProxy::anchor and scopeFrame take those frames, which are in host coordinates, and map them back through the inverse of toHost. Two edge cases matter. If there is no closure, as on a plain GeometryReader proxy, or the host reports nothing, the result is nullopt. If toHost is not invertible, say because of a zero scale, the result is also nullopt rather than a bogus rect. The closures capture the host by reference, so a proxy kept beyond the host's life would dangle. That is probably fine because content is built right there, but it is worth checking. The header also needs the new members and the AnchorReader declaration. Primitive gains a placeDeferred hook, and layout() needs to drain the deferred list, which I still need to check.

Tests should pin down several things. An AnchorReader in front of a sibling that is laid out later must see that sibling's current-pass frame, offset into the reader's local space. A missing key, or a node that no longer carries the marker, must give nullopt. A plain GeometryReader's anchor and scopeFrame must always be nullopt. A scaled or offset reader must get correctly inverted coordinates. And scopeFrame should report the frame of the view that last held the scope.